Write actions and the helpers around them still depend on the whole session, even though all they use is the company's databases, files, messages and reference counters. Through a pointer in the session to the action under way, the reference-drawing helper also quietly joins whatever action is running. Actions should depend only on the company they write to, and a reference code should come either from the action in hand or from an action of its own.

Today UnitOfWork holds a Session reference. Its constructor refuses to nest when session.work is set, with the warning "Önceki işlem henüz bitmedi.". It locks the data and koop databases it is asked for, asking the clerk to retry while another desk writes, and then stores itself in session.work. drawReference reads that pointer: inside an action it draws through it, otherwise it opens an action of its own. collectionStored, settleDayTotals, the posting screens and PrintContext all take Session too, although they only touch data, koop, genel, carkart, messages, prgPath, lastReference, today() and companyFile(). All of those belong to the company.

I am moving all of these to take Company. The company only needs to know that a write is in progress, so a plain writing flag replaces the pointer. The nesting check stays the same. With no pointer to find, drawReference always opens its own action, and I am rewriting its comment to say so. Code that already holds a UnitOfWork should call reference() on it instead. So that helpers given only the unit can still reach files and messages, I am adding a company() accessor. I am not keeping a Session overload, because that would leave two ways in and hide the implicit joining I want gone.

I still need to check every drawReference caller. Any of them that runs inside an action would now hit the nesting warning and should use the unit's reference() instead. The destructor, or whatever ends the action, must clear writing in place of work; I still have to confirm that. Tests should cover four cases: a second UnitOfWork while one is active warns and stays inactive; the flag clears after commit or rollback; drawReference outside any action gives a stored code; and reference() sets lastReference on the company.